In ModalResonator, recomputeModes has grown into one long function. It gathers sort keys for the candidates in band, checks rising runs with a fast path, then selects and installs the lowest modes. That makes it hard to read, test and profile. I want it split into named steps that keep exactly the same ordering and results.

Today recomputeModes computes the run length and run count itself. It then walks each run, and when the runs may rise it tries a branch-free pass. That pass counts the candidates below 20 Hz, the ones at or under 0.49 times the sample rate, and any fall. If nothing falls, it writes the in-band keys side by side. Otherwise the plain loop writes each in-band key and clears `rising` when a key does not exceed the one before. The frequency bits go above the index. Afterwards it merges or sorts. Every part of this shares locals: inRange, runStarts and rising.

I move that shared state into a small struct holding inRange, runs, rising and runStarts sized maxGridRows + 1, and return it from a gathering function. The fast form and the plain form of each run become their own members. The fast one returns false when the run falls, so the caller can fall back to the plain form. Installing the lowest `wanted` modes becomes a member as well. The limit is now passed in rather than computed as a local. NaN must still stay out of the comparisons, and a run with a single candidate must still count as rising. A test should pin down that both the merge path and the sort path give the same mode set as before, including grids with out-of-band and falling runs.